When the expiring-series list is opened from a schedule view, it is tied to that view as its parent. When the user switches the schedule view, the list window goes away with it. The list should be a free, top-level window that stays open through a view switch.

The test for the expiring list calls RunBookingCommand(18, ...) with a null parent, so it never checks what happens when a real schedule widget is passed in. I suspect the command hands that widget to ExpiringSeriesWindow as its parent. That makes the window a child of the schedule view, so it is torn down or hidden when the view is replaced. An overview like this is meant to stay up while the user moves around, so the window should be created without a parent. Its lifetime should be handled the way the other free windows looked up through window() are handled, probably with delete-on-close. The command code for 18 needs a look to see exactly where the parent gets passed.

In the test I'll create a plain QWidget to stand in for the schedule view and pass it to RunBookingCommand. Then I'll assert that the window found under "gudløbover" has a null parentWidget(). The existing title checks stay as they are, so the content is still verified after the parent change.